The test driver's long-write mode no longer follows the window's real write path. It feeds the colour presets through a separate frame-writing helper that the window is moving away from. It also relies on the machine's own timing to decide whether the progress dialog appears. The interruption test ends up exercising code users never reach and depends on timing through a one-second bound. The long write should instead write a named picture 2,000 times with Motion JPEG, the way a user's own pictures are written from the window. The progress dialog should appear predictably, and the run should report whether a termination signal stopped it.

Today `LongWrite` opens the Motion JPEG write with `OpenMotionJpegWrite` on the form and hands `WriteFramesWithProgress` a count of 2000. The loader lambda cycles through the three colour presets with `LoadNextPicture(i % 3)`. It reports "interrupted" when the returned `FramesEnd` is `Interrupted`. That helper is a parallel route: the form is losing its `WriteFrames` and `ShowOwnPicture` members, and own pictures are becoming a `PictureList`. The window's real write is `WriteImagesToAvi` over the chosen pictures. Keeping a separate route means the interruption test checks something users never run.

So the driver should act like a user. It picks Motion JPEG without the compression dialog through `ChooseMotionJpegWithoutTheDialog` from the chooser header, chooses 2,000 copies of one picture with `ChooseOwnPictures`, types the file name into `Edit1`, and calls `WriteImagesToAvi`. The picture arrives through `AVIWRITER_TEST_LONG_WRITE` itself rather than a bare "1". The test sets it to a preset bitmap from `PRESETS_FOLDER`, and `Drive` reads the value as the path. The variable's presence still selects the mode. The comment at the top of the file has to describe the new meaning.

Whether the progress dialog shows now depends on the form's write clock, which tests set with `SetWriteClock`. The ordinary window tests pin a still clock so no dialog ever appears. Here I want the opposite, reliably, so I use a stepping clock that moves a millisecond each time it is read. Time then advances in step with the work, and the dialog comes up after a predictable amount of it, not after whatever the machine's speed allows. The clock is a function-local static because the form only keeps a pointer to it. It must outlive the write.

The real path brings a wrinkle. At the end of a write, successful or not, the window shows a modal result box, and nobody is there to dismiss it. A small 20 ms timer, like `WatchForProgress`, accepts any `QMessageBox` that becomes the active modal widget. The helper that drives scripted dialogs is also learning to ignore the progress dialog unless asked, so the two don't collide. `WriteImagesToAvi` returns no end state, so for the verdict I ask `TerminationSignals::Pending()` whether a signal is still pending. If so, the write was probably cut short by it.

The interruption test sends the signal after "progress" and waits for "interrupted". It then checks that the tool exited normally with status 0 and left only the earlier file. I drop the under-one-second assertion. Stopping before the 2,000 frames is the point, and how soon that happens belongs to the machine, not the test. It is worth confirming that the "progress" report still fires under the stepping clock. It is also worth confirming that a write left to finish says "not interrupted" once its result box is closed.